The VK Video Live and DonationAlerts chat services each carry their own copy of the trouble-reporting code: say-once, bad-frame drops, login-expiry notices, failure logging and wording for refused requests. The copies drift apart and are tedious to fix. Both services should report troubles the same way, from one shared place.

Today each service header declares private sayOnce and dropFrame helpers plus an m_troubleSaid flag. The .cpp files repeat the same logic: log the message as an error and emit status, suppress a repeated trouble until the link works again, and build the "too many requests" or "request error %1: %2" text from an HttpReply. The copies have already drifted. VK Video also treats the error ratelimit_exceeded as rate limiting, and the message prefixes differ. I want one helper object, constructed with the service and its logger, that owns the once-flag and offers say, sayOnce, dropFrame, over and refusal.

In this header that means including the new header, dropping the two helper declarations, and replacing the flag with a member built from *this and m_deps.logger. That member has to be declared after m_deps. Call sites become lambdas, or calls on the member, and subscribed() calls over() to reset the flag. VK still picks its own channel_not_found text. Tests should pin down three things: the same trouble is said only once until over() is called, a 429 reply still gives the rate-limit wording, and the ratelimit_exceeded case needs a look to check it is still recognized.